Loading a large project should give back the memory of already-read text as it goes, in both the Unicode and the code page 932 file forms. Today the code page 932 form holds the file's bytes and the decoded text together. The large-project load test also only reaches about 8 MiB, which is too small for the give-back to happen at all. The test must use a project big enough that the memory is really released, and must still confirm that the whole file, or a cut one, reads back correctly.

The test builds a model of 64 pages with 256 items each and short item texts. It saves the model in plain form and checks that the file size exceeds 8 MiB: the size counts once for the Unicode form and twice for the code page form, roughly the size of the text once loaded. It can also cut the file to nine tenths, rounded to an even length. Then it loads the bytes and compares item 255 of the first page. The document now releases earlier siblings only when its record buffer and its text come fresh from the system. The sibling test in the XML code treats over 32 MiB as a size that does. A text of about 8 MiB probably no longer qualifies, so this test would pass without the release path ever running.

The page and item counts stay the same. Instead, each item's text gets 800 more characters, a letter chosen by the item index modulo 26, which lifts the text well past 32 MiB. The size check then moves to 32 MiB so that it still proves the threshold is crossed. Varying the letter by item means a slice lost or shifted during release would show up as a wrong letter.

The expected text of item 255 must carry the same padding, with the letter at 255 modulo 26. The cut case still checks that more than 30 pages survive, besides comparing item 255 of the first page. The code page form now goes through the piece-by-piece reader in LoadProject, so this test also covers that reader on a large file and in the case where the file is cut.